Two statements in the path command tests run past the project's column limit. One is the expected lines for "path info big.RW", and the other is the expected error text in the test that checks an error leaves no output. The test files should be laid out the way the project's formatter expects, so that a formatting check passes and later diffs show only real changes. No test should behave any differently.

In the PathCommand tests, the Lines list expected from "path info big.RW" puts "default altitude: 0 of 256 points" on the first line. That pushes the line beyond the column limit. In AnErrorLeavesNoOutputCutOrReplaced, the EXPECT_EQ that compares err.txt with the latitude "95" message is written as one long line. Both need to be rewrapped. For the list, I move the altitude entry onto the continuation line, next to the upload entry. For the error check, I break after the first argument and put the message on its own indented line. Every string keeps the same text and order, so the assertions check exactly what they check now.

I won't split the long message into adjacent string literals, even though C++ would join them. A later search for the message would then miss it, and a reader would have to stitch it back together to compare it with what the tool prints. Breaking at the argument keeps each expected text whole. The skyway point tests need the same cleanup in their cases table and in the trailing comment on userSpeedCode(10.5). I can't think of any edge case here, and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.